The record window's placement beside its owner carries its own copy of the classic frame sizes (border and caption) and its own keep-on-screen clamping. These duplicate the rule Form uses. They should come from one shared place, so the record window cannot drift out of step when that rule changes.

Today TfomRecord::place_beside_owner guesses the not-yet-drawn frame with local constants: a 4-pixel border and a 19-pixel caption. It adds those to size() to get the outer size and hands that to place_beside. Inside placement, an anonymous moved_inside clamps each candidate rectangle into the available area, keeping the top-left on screen when the frame is too large. Both pieces restate Form's keep-on-screen rule, which makes two sources of truth. I am moving to the shared definitions in platform/window_placement.h: ui::detail::kFrameBorder, ui::detail::kFrameCaption and ui::detail::fit_inside. I am not keeping private copies and syncing them by comment.

The gap of 8 stays local because it is a record-window choice, not a frame rule. The comment should no longer quote the pixel numbers, since they now live with the constants. I still need to confirm that fit_inside matches moved_inside's behaviour for oversized frames, because candidate scoring depends on it. A test should pin down a placement near a screen edge and an owner larger than the screen, and check that the corner still lands inside the available area.